Loading a diagram has two problems when the items are settled while drawing is suspended. If the load fails part-way, that settling step is skipped. The repaint requests that the already-created widgets posted then pile up and get handled one by one after drawing resumes. The settling step also handles every pending polish and layout request in the whole application, not just those of the diagram, so unrelated code can run at that point. Loading should settle whatever was created, success or failure, and handle only the diagram's own work.

Today LoadFromStream suspends drawing, clears the area, pauses undo, runs the reader and then calls settleWhileSuspended(nullptr, true) as its last statement. If the reader throws, that call never happens. The items built before the failure keep their posted events, and each repaint request handled after drawing resumes repaints one widget and makes Qt look at its siblings. settleWhileSuspended itself, with flush, calls sendPostedEvents for PolishRequest, LayoutRequest and UpdateLater with a null receiver. That dispatches those events for every object in the application, so any widget's polish, layout or event override can run in the middle of a load.

For the load, I want the settling to run on every exit. A qScopeGuard declared right after ClearAll does that. Because it is declared after SuspendedDrawing, it runs before drawing resumes. Because it is declared before the undo-resume guard, it runs after that guard, so it is truly last. The explicit call after file.reset() goes away. On success the reader is still released before the guard's flush allocates.

For the settling, I narrow what gets handled globally to UpdateLater alone. Handling a repaint request while updates are disabled just drops it and runs no application code. The polish and layout work then has to be done directly, and only under root. root->ensurePolished() polishes the widget and its children. Activating every QLayout found under root lays them out. The existing doItemsLayout pass on item views stays. With a null root, as in the load, only the repaint flush happens. Probably the layout requests the new items posted will then be handled later in the normal way; that needs a check that it doesn't bring back the pile-up the comment describes.

The declaration comment in the header should say the same thing: polish and lay out under root, and with flush drop the pending repaint requests. I'm keeping the function comment in step with that. Tests should pin down two things. First, a load that fails half-way still leaves no UpdateLater pending once drawing resumes, and the undo history is still reset. Second, a widget outside the diagram with a pending layout or polish request doesn't get it handled by a load or by settling a root.